Two problems show up on the gain view when channels are linked. If another device becomes current during the short pause after a mute click, the mute can land on the wrong device, in the store or on the wire. And when a linked change moves a group to a value that its highest member already shows, nothing reaches the processor, because that member's slider does not change. A mute must stay with the device it was clicked on. A group's new value must always be sent. Both need tests here.

A mute click pauses with events running before it sends. On the main view, the old muteclicked flips the stored mute and shows it. It waits 50 ms and then sends for the device it started with. After the wait it checks current() again, and drops the linked members' store update if another device is now current. I am putting the toggle, the pause, the send and the linked store update into one shared mute path that works on the device the click was made on. The gain view's mute probably has the same weakness, so its test should use that path too. For the test, I select Brimol device 2 from a 10 ms single-shot timer, then click OUT1's mute with OUT1 and OUT2 linked. I expect exactly one frame: channel code 10, muted, gain 400. OUT1 and OUT2 on the first device must end up muted, and the other device's OUT2 must stay unmuted.

The second problem lives in the slider following. The group is moved and sent once, for its highest member. When that member's slider already shows the target value, setValue emits nothing, so nothing is counted or sent. I want the send decided from the group change itself, not from a value-changed signal that may never arrive. The slider-follow class is reworked to do that, with the group maths moved into a shared header.

The test links IN-A and IN-C (mask 5), but leaves inputslinked off while IN-C is put at 450. It clears the frames, turns linking on, and calls messgeformpeq(0, 450) the way IN-A's own controls would. It checks that IN-A stores 450, that IN-C's link button is checked, and that a single frame goes out for IN-C, code 02, gain 450. The delay view gets the matching step-button test.